The window can only list a folder, optionally with what lies below it. Users want to open it on a chosen set of files instead: files named on the command line or dropped from a file manager. That set should be listed below the folder that holds them all, with every file selected, and paths that name no file should be reported in a single message. The set must survive the work done on it. After a run, an undo or a resumed run, the same files should be listed again under their new names, and the renamed ones should stay selected.

Today every listing goes through ListFolder, and Relist always calls ListFolder(folder_, filter_) again. After a run, an undo or the settling of a resumed run, the controller therefore rereads the whole folder and reselects the moved entries by their paths below it. ReadListing ends with the work every listing needs: it clears listedFacts_ and listedAsked_, resets shownOrder_, reapplies the asked order through Arrange (falling back to the listed order if that stops), calls UpdateUndo, and emits folderChanged and listed. A set of files given one by one has no place in this flow. Relisting would replace it with the whole folder.

I need to know what is listed, so the controller gets a mode (Folder or GivenFiles) and keeps the set as absolute byte paths in given_. ListFolder switches back to folder mode and clears the set. A new listFiles reads the set through the model's ListGiven, selects everything, and joins the refused paths into one message. While a tree is still being read (listing_), I ignore the request, because the files are given again once that listing is over. The tail of ReadListing moves into a shared Listed(another), so both kinds of listing reapply the order and emit the same signals. ReadGiven rebuilds given_ from what was actually listed, as the folder prefix plus each record's relative path. Files that have vanished then drop out of the set, and later relistings only deal with paths that were found. unreadable_ is cleared because a given set has no tree report.

The hard part is relisting after work. The set is held by path, so every path has to be rewritten to its new name first, or the files just renamed would be refused. MovedPaths already does this rewriting for the selection: for each part of an old path, it looks up whether the run renamed that prefix. Its map is keyed with a trailing "/" and appends one on the last part. That is just exact-prefix matching, so I lift the loop into PathAfter, keyed by the plain prefix, and reuse it for both the selection and given_. The renamed pairs come from two sources. After a run, RenamedByRun takes each record's relative path and the new name. After an undo or a resume, the report names both sides by path, so RenamedByPaths keeps the old path and the last component of the new one. Relist takes these pairs as an optional argument, which defaults to empty so existing callers stay valid, and rewrites only the entries of given_ that start with the folder prefix.

Because PathAfter rewrites every component, a given file inside a folder that the run renamed follows the folder. A path outside the prefix is left as it is. I also need a public relist(), which collects the selected relative paths and calls Relist. The window can then relist the set when the tree rereads its folder or the filter or scope changes, instead of falling back to a folder listing.

Outside this file, the header needs the mode, the accessors and the declarations. The model needs ListGiven, the main window needs the drop and command-line paths, and the start-up must not select the home folder when files are given. The wording of the refusal message also needs to exist in the messages.

Tests should cover these behaviours:
- listFiles selects all and reports the missing paths once.
- After a run in given mode, the set is listed under its new names and the renamed rows are selected, including when a renamed folder is part of a path.
- Undo brings the old names back into the set.
- A file deleted behind the window drops out on relist.
- listFiles during a tree read does nothing.
- Listing a folder afterwards returns to folder mode with given_ empty.

I should also check selection when the common folder shifts between listings, since the selected relative paths would probably no longer match.